When a box reads RTF, whether through LoadFile or by setting TextRTF, its Change and SelChange events come out wrong. Change can fire partway through the read, while the box's selection is not the document's. SelChange goes missing when the caret already sat at the start of the old text. What I want is this order: Change once for the emptied document, Change once for the full one, then SelChange for the caret at the start. Handlers should read and select real text.

Today readRtf clears the document, which raises Change for the empty text. Then it parks the editor's cursor in an aside document and has RtfReader fill the box's document. Every contentsChanged is wired straight to Change, so handlers run mid-read against the aside cursor. SelText, SelBold and any selection they make belong to the wrong document, and a selection made then is lost when the scope guard puts the cursor back. Also, noteSelection compares against m_lastAnchor/m_lastPosition, so a caret already at 0 looks unchanged and SelChange never fires.

I'll add m_holdChange and m_holdSelection members. I'll set them with QScopedValueRollback around the read but not the clearing, so the empty-document Change still passes. The contentsChanged lambda checks m_holdChange. The editor's selection-change hookup probably needs the same check on m_holdSelection, and I still need to confirm where it lives. Once the cursor is back, caretToLoadedStart quietly places it and resets the last anchor and position to -1. Then readRtf emits Change and calls noteSelection. loadTextFile probably needs the same caret reset.

The tests should cover both LoadFile and TextRTF, with the caret at 20 and at 0. They should also cover a Change handler that selects text: that selection must survive the load, and its SelChanges must come after the load's Changes.